The roster's name box cuts plain ASCII names off at 19 characters, even though the file field holds 24 bytes. A name like "Bartholomew Fitzgerald" loses its ending when it would fit on disk. The box should accept up to 24 ASCII characters, and names with multi-byte characters should still be limited by the 24-byte field.

The data rows for namesAreLimitedByTheBytesTheirFieldHolds describe the roster's name box as taking 19 characters and 24 bytes. That is why "Bartholomew Fitzgerald" is expected to become "Bartholomew Fitzger" with a refusal mentioning "19 characters". The field really holds 24 bytes, and an ASCII character is one byte, so the 19-character cap is stricter than the storage needs. That cap is probably set where the roster name box is built, and I still need to look at the dialog code and lift it to 24 so the character count matches what the file holds.

The byte limit has to stay the same. The Western-accent row still fits untouched, and the CJK row ("大谷翔平大谷翔平大谷" kept as "大谷翔平大谷翔平", refusal "24 bytes") still covers multi-byte input. For the ASCII row I need an input longer than 24 characters so truncation actually happens. "Bartholomew Fitzgerald-Moore" should be kept as "Bartholomew Fitzgerald-M", with a refusal mentioning "24 characters". I also need to update the comment above the rows.